The update driver needs to check that there is enough disk space before it works on a data set, so a run does not fail halfway because the disk is full. Tests must also be able to stage low-space and locked-file cases without a real disk to fill.

UpdateSession already holds swappable hooks: Steps for the program's steps and BackupCopier for how files go into a backup, so tests can put faults in their place. The installation steps (InstallFromSkeleton, LacksVersionTable, UpdateExportDB, EnsureMapFiles) are being wired to real code in Installation. That code needs two facts from the disk. One is the free megabytes on the file system that holds a folder. The other is a file's size in megabytes, with -1 when the file cannot be read or is in use. I declare GetFreeSpace and GetFileLength in UpdateSession.h and add FreeSpace and FileLength as std::function members that default to them. The check then reads the disk through the session, and a test can give it its own figures.

I could have the check call the functions directly. That would force tests to make real full disks or locked files, which is not practical. Storing them on the session matches BackupCopier. A test should pin down that the check fails when free space is short. It should also confirm that the -1 from FileLength is treated as a file in use rather than a size.